When the recording's file fills faster than real time but at less than twice real time, for example while catching up after storage lagged, the next second's boundary is still treated as clock-paced. It is probably looked for late. Any pace clearly above real time should be handled as catch-up so that each second is acted on near when it lands.

Recording::Tick works out the rate, meaning seconds of sound written per second so far. It returns quiet if the due boundary is already passed. It switches to rate-driven ticking only when the rate exceeds 2. That path waits an eighth of the expected time until the boundary, clamped between kShortestTick and quiet. Below 2 it falls to the later clock-based branch. A catch-up burst after a storage lag can run well above real time yet stay under 2. In that case the boundary probably arrives before the clock-paced look.

The cut-off should sit just above what true real-time filling can show. A device's clock and a start's latency can push the measured rate a little past 1, so I choose 1.25 and name it kRealTimeMost with a comment. I do not drop the cut-off to 1, because then slight drift alone would trigger frequent ticking. The tests should check that no sample is lost and that the host succeeds over slow storage. This includes a run where the capture thread is refused real-time priority, since it then keeps a smaller margin and probably catches up at these middling rates.